The preview page can list the shape names and each shape's pinnings, but it cannot learn the membrane options themselves. It does not know their keys, INI names, command-line flags, help text, types, bounds, defaults or choices, or which shapes each option applies to. It also does not know a shape's grid mode, its size options or the figure it is judged by. So the page has to repeat all of this by hand, and it drifts whenever the host's options change. The page should read this metadata from the same single table the command-line host now uses.

Today the Emscripten bindings give the page shapeNames, setupKeys, methodNames and pinChoices. The C++ function behind shapeNames is called Shapes, and it only wraps ShapeNames() in a string array. Nothing describes the membrane options. The host's command line used to spell each option out, most with their own AddSettingText call, with the help text and type name hard-coded. That is being replaced by a shared description, kMembraneOptions in membrane_options.h, and kShapes, whose ShapeInfo entries now carry the shape's figure and other facts that used to be private to the membrane code. FigureOf now just returns InfoOf(shape).figure. With that table in place, the page can read the options rather than keep its own copy.

I will add two bindings. membraneOptions returns one object per entry of kMembraneOptions, in table order, with key, ini, flag, help, type, min, max, def, choices and shapes. shapes returns one object per kShapes entry, with name, mode, sizes, pins and figure. The natural C++ name for the second is Shapes, which is already taken by the shapeNames wrapper. I will rename that wrapper to ShapeNameList. The JS name shapeNames stays as it is, so existing page code keeps working.

For each option, the shapes list comes from OptionApplies against every kShapes entry. It could also come from a shape bitmask directly, but asking OptionApplies keeps one rule for the host and the page. min and max are optional doubles. Number turns an empty one into null rather than zero, so the page can tell "no bound" apart from a bound of 0. choices is a function pointer that may be null. When it is null I return an empty array rather than leaving the field out, so every object has the same fields. TypeName maps kInt, kReal and kChoice to "int", "real" and "choice", and everything else to "text". That way a type added later still shows up as a text field and does not break the page.

For each shape, sizes are the keys of options whose role is OptionRole::kSize and that apply to that shape. pins come from walking PinNames(), parsing each name back with ParsePin, and keeping those where PinApplies holds for the shape. pinChoices already carries this with params attached, but a flat list of names is what a shape chooser needs. figure is written in the camel-case names figures() uses on the page: meanHeight, meanRadius, or volume as the default. meanHeight and meanRadius differ from the figures.csv column names. mode is the shape's mode cast to int. For the mesh that is kNoGridMode, whatever its value is, and the page should treat it as "no grid" and not as an index. The mesh comes last because kShapes lists it last.

I need to include <optional> for the Number helper and membrane_options.h for the tables. It is probably worth checking that preview_scene.h or membrane_options.h exposes kShapes, OptionApplies, PinApplies and ParsePin to this translation unit.

A test should check a few things. membraneOptions() has as many entries as kMembraneOptions, and the keys are in table order. An option with no bound has a null min or max. A non-choice option has an empty choices array. The shapes lists match OptionApplies, for example a torus-only radius appears only under torus. shapes() ends with mesh, gives the sheet meanHeight and the tube meanRadius, and lists only the pins valid for each shape, so pole only on sphere. Finally, shapeNames() should still return the same plain name list.